Sending a bug report with an attachment goes wrong in ways the user cannot understand. If the chosen file is not a regular file, such as a folder or a FIFO, the size check lets it through. If the file changes between the check and the packing, the user sees only "Unknown error, try again please." If the mail server refuses the report as too large, the user is not told the attachment is the cause, and trying again cannot help. The dialog should name the attachment as the problem in each case. The size limit should also be known to fit within the mail limit.

Today `MyModel::SendBugReport` tests the attachment with `QFileInfo(chosen).isFile() && size() > BugReportDisplay::MaxAttachmentBytes`. A path that exists but is not a regular file fails `isFile()`, so it is neither refused nor named. It goes on to the packer, where it probably fails in some less readable way or holds the packing up. `BugReportPacked` has the same gap. When the archive is not made, it logs the packer's problem, puts the view back to Idle and always shows "Unknown error, try again please.", even when the only fault is that the attachment grew or was swapped after the first check. A refusal by the mail server because of size is not told apart from any other failed send.

The check up front should ask one question that covers both cases: how large is this, if it is a regular file at all. A helper in the platform layer, `regularFileSize`, fits this. It gives a negative value for anything else, and I treat an empty path as size zero. A negative value logs a warning through `LogLineText`, so an odd name cannot break the log line, and calls `ShowAttachmentUnreadable`. Otherwise the old too-large branch stays as it is. The check is still only a first look, because the file can change before it is packed. I note that in a comment rather than pretend it is final.

For the race, the archive packer has to report why it failed, not only that it failed. I give it a fault value: none, unreadable or too large. `BugReportPacked` can then show the same attachment message the dialog would have shown before packing. It shows it only when the report view is still the shown one, and skips the generic error in those two cases. I keep the `shown` test in one local, since it now guards three places. The switch lists every enumerator without a default, so the compiler warns if a fault is added later.

The server's size refusal needs the send thread to say it was too large, through `IsTooLarge`. Sending again would give the same result, so I remove the archive and stop there instead of falling through to the generic failure. If the report carried an attachment, the right message is the too-large one with the view back to Idle, because the user can pick a smaller file. Without one, only the logs were too big, and a plain failed result is honest. To know which case applies, I record after packing whether any entry starts with "attachment/". The packer puts attachments in that folder, so the entries show it.

The limits should agree when the code is built, not at run time. A `static_assert` in the anonymous namespace checks that `BugReportMail::EncodedBytes(MaxAttachmentBytes)` plus 512 KiB for the packed logs and the text is at most `BugReportMail::MaxMailBytes`. With that, a report of allowed size should rarely meet the server refusal, and if it does, the user is told clearly.

Tests should check that the packer reports the right fault for an attachment that turns into a FIFO or grows past the limit after the check. They should check that a directory or FIFO chosen up front is refused with the unreadable message. They should check that a too-large refusal from the thread removes the archive and picks the message by whether an attachment was packed. The packer changes in the other file, private gathering and skipping links, need their own coverage there.